The account code's user-facing messages cannot be translated. The complaints about a bad account name, the fallback text for an unknown SMTP authorization type, and the status notes saying a password will be asked once because the desktop keyring is unavailable or holds no password are all bare English literals, so a translation catalog never picks them up. Other parts of the program (settings checks, compose errors, POP3 and TLS messages) are being brought into translation at the same time. These account messages should be collected for translation under the same "Inboxwarden" context, and what English users see should not change.

Today `SmtpAuthTypeName` returns a plain literal for unknown values. `Account_NameProblem` returns one literal per rule: the name is empty, it is "." or "..", it matches the reserved name in any case, it exceeds `kMaxNameBytes`, or it contains '\\', '/', ']' or a control character. It returns nullptr when the name is acceptable. Inside `Account_PasswordType`, the `said` lambda picks one of two keyring notes and writes it with `MsgRecord_SetText`. None of these strings carries a marker, so a string-extraction pass cannot find them.

I will include "common/translate.h" and wrap each sentence in `IW_N_("Inboxwarden", ...)`, the same form the settings, compose, POP3 and TLS code uses. The context argument matters here. "Empty account name." appears in the settings path check, in `AccountForm_Save`, and here. Using the same context and the same wording should let the catalog keep one entry for it. The protocol names "CRAM_MD5" and the like stay bare because they are identifiers, not prose.

The choice of the no-translate marker, and not a runtime lookup, follows from how the strings are used. `Account_NameProblem` and `SmtpAuthTypeName` return `const char*` to callers that may hold the pointer. The POP3 code even places the marker in a `constexpr const char*` initializer. That probably means the macro expands to the literal itself, with static lifetime and no allocation, and the translation happens later where the text is shown. I should still check that the display side, such as `MsgRecord_SetText` consumers and the code that shows `Account_NameProblem` results, actually translates. Otherwise the marking only feeds the catalog. The long reserved-name and keyring lines are rewrapped to fit the line length, and no condition changes.

A test should check that `Account_NameProblem` still returns nullptr for valid names and returns non-null for each rejected case: empty, ".", "..", any case of "_GLB_SETTINGS_", a name over 255 bytes, a slash, and a control byte. In an untranslated build the returned text should match the English exactly. A catalog or extraction check should also confirm these strings appear under the "Inboxwarden" context.